The sale-finishing screen needs to read the receipt that the sale screen shows beside the items, and to change it. It has to add the customer and the payment lines while the sale is being closed. Today the sale screen can only rebuild the receipt from its own sale and extra lines, so nothing outside it can read the current text or replace it. Finishing a sale cannot show its progress on the receipt.

At the moment, rebuildReceipt in TFVendas does everything inline. It reads the company, builds the header with receipt::header, and writes it into m_receiptHeader. It makes the fifth block (block number 4) bold and 1.4 times the font size. It then writes receipt::items plus the extra lines into m_receiptBody and scrolls the body to the bottom. The finishing screen is opened from the checkout registry with the sale screen as its parent. It needs to start from the current header and body text, and later push a changed receipt back, for example with the customer on a header line. I do not want it poking at the sale screen's text widgets. I do not want it duplicating the title styling either.

So I'll pull the display half of rebuildReceipt out into a public showReceipt(header, body). rebuildReceipt will then call it, and the on-screen behaviour stays the same. I'll also add receiptHeader() and receiptBody(), which split the plain text of each widget on newlines. Because the styling lives in showReceipt, any header the finishing screen supplies still gets the highlighted title line. It also still scrolls the body to the end. One edge case: splitting an empty widget gives a single empty string, not an empty list. The header also needs at least five lines for the title block to exist. A test should check that the header and body round-trip through showReceipt and the two getters, and that the title block is still styled.